The plug-in manager's public surface carries accessors that only the tests use: a node counter for the tree and a getter that hands out the whole list of loaded handlers. Production code does not need them, and exposing the raw handler list leaks internals that tests then pin down. Trim the manager's interface to what the application uses. The tests should keep checking the tree's size, including under the hostile plug-in's limits, using only what the manager still offers publicly. The assertion on the exact handler list size goes away.

Today TPlugManager declares NodeCount(), which adds the number of groups to the entries of every group, and HandlerList(), which returns a reference to the vector of unique_ptr handlers. In the test file, NodeCount() checks that the tree shows three groups and six entries. It also checks that the hostile plug-in's entries, which are node count minus group count, stay within CVN_PLUG_MAX_ENTRIES_PER_SCAN. HandlerList() appears in one assertion: the sample's three handlers plus the hostile library's capped count, CVN_PLUG_MAX_HANDLERS. Both members exist for tests. I want them out of the class so its interface reflects real use.

For the node count, Groups() already exposes every group and its Entries, so I can rebuild the same sum in the test file as a free function in the anonymous namespace. It does what the member did: start from Groups().size(), add each group's Entries.size() as size_t, and cast the total to int32_t. The two existing checks then keep their meaning without touching the manager. I considered keeping NodeCount() as a convenience, but nothing outside the tests calls it.

The handler list is different. There is no public replacement, and I would rather not add one just for a count. So I drop that assertion. The test still checks FileReports(): the hostile file comes first, sample64.dll is pfLoaded and plain64.dll is pfNoHandlers. After that it shows the plug-in list and compares its items, which probably still reflects which handlers bound. The cap on handlers per library is then no longer pinned directly by this test. I should check whether another test covers CVN_PLUG_MAX_HANDLERS through the visible categories. In the manager source, the NodeCount definition goes away together with its declaration.